The resource entry window shows no real pictures. Its Delete, Prev, Next, Save and Close and "How Do I?" buttons ask the desktop theme for icons, so on systems without a matching theme they appear blank and look different from the rest of the application. The Icon drop-downs on the Resource and Advanced pages list bare numbers instead of the resource icons they stand for. The Gender drop-down shows text only. These buttons and drop-downs should show the application's own images, so that users can tell the icons apart by sight.

Right now the resource entry form builds its command buttons with QIcon::fromTheme, using freedesktop names such as "help-browser", "edit-delete", "go-previous", "go-next" and "document-save". Whether any of these shows up depends on the platform's icon theme. On a machine without one they draw nothing, and where one exists they don't match the application's own toolbar art. The value-list combos have a similar gap. ValueListCombo fills each item with its description, or with its value when there is no description, and never sets an icon. Its own comment says the resource-icon list "names them by number until the pictures show". So the Icon combos are just a column of numbers, and Gender has no pictures either.

The cause is that this window never uses the image lists the rest of the application draws from. The reference list window is being moved from theme names to ToolBarImage values through ToolBarIcon, with image_lists.h included for that. This form should use the same source so the two windows look alike. I'll include components/image_lists.h here and replace each fromTheme call with ToolBarIcon and the matching ToolBarImage: Help, Delete, Previous, Next and Save. I'll keep the object names, shortcuts and handlers as they are, so tests that look buttons up by object name still find them.

For the combos, ValueListCombo needs a way to turn an item's image index into a QIcon. I'll give it a ValueListImages parameter, placed before visibleRows, that acts as a callable. When it is set and the item's imageIndex is not kNoImage, the combo calls it and passes the result to addItem. Otherwise the item gets an empty QIcon. I considered having ValueListCombo pick an image list itself, but different lists draw from different sets of images. Resource icons come from ResourceIcon and gender comes from StatusIcon. A callback lets each caller name its source without the combo needing to know about the lists. The text stays as it is, including the bare number for picture-only items, so those items can still be chosen by typing. The comment should say that instead of "until the pictures show".

ResourceIcon takes an index and a size, so here I need a small helper that wraps ResourceIcon(index, 16) in a QIcon and fits the callback's signature. StatusIcon apparently already fits and can be passed as &StatusIcon, though I still need to check that its signature matches ValueListImages. The Icon combo on the Resource page and the AdvancedIcon combo on the Advanced page both get the resource helper and still use kResourceIconDropDownRows. Gender gets StatusIcon. Every other ValueListCombo caller in the project will break on the new parameter order. I have to find each one and either pass an image source or pass an empty one. I should also check whether the header gives visibleRows a default, because Gender calls without a row count.

On edge cases: items whose imageIndex is kNoImage must stay plain and must not be handed to the image function. An empty callable has to be treated the same as no images at all. An index that ResourceIcon or StatusIcon doesn't recognise probably gives back a null pixmap. That is harmless in a combo, but I should confirm those functions don't assert on it.

A test should build a ValueListCombo with a stub image function. It should check that items with an image index get a non-null icon, that items with kNoImage get a null one, and that text and item data are unchanged. For the form, a test can find the Delete, Prev, Next and SaveAndClose buttons by object name and assert that their icons are not null whatever the platform theme is. It can also check that the Icon and AdvancedIcon combos carry an icon on their items.